Several test sources for the station catalogue do not follow the project's formatting style. Include lists are out of alphabetical order, many lines run far past the usual width, one-line helper functions are squeezed onto a single line, and some multi-line string literals have continuation lines that start at column zero. The tests should be brought in line with the formatter so that a formatting check passes and future changes produce clean, readable diffs. No test may change what it checks.

The store test currently lists its support headers with TestText.h before LogCapture.h, and the other test files have a similar slip, with StationListModel.h sitting among the catalogue headers. The helper `st`, which builds a `RadioStation` from two C strings, is written as a single long line. Many `QCOMPARE` calls, the `addStation` calls and the `expectRefused` lambdas run well past the width the rest of the code keeps to. The worst cases are the literal JSON and XML catalogues, where a string is continued on a line that starts at column zero with a quoted run of spaces, which looks like stray indentation rather than content.

None of this is a behaviour bug. It is drift: these files were written or edited without running the formatter, so a formatting check flags them, and any later edit near these lines drags in unrelated whitespace noise. The cleanest remedy is to run the project's formatter over the affected test sources and accept its output. Hand-editing only the worst lines would leave the files half-conforming and the check still failing.

I considered reflowing the JSON fixtures by hand to drop the odd run of spaces inside the literal. I won't. That whitespace sits inside the concatenated string passed to `j(...)`, so removing it changes the bytes written by `writeCatalogue`. It is only insignificant whitespace between JSON array elements, but a formatting pass should not touch literal content. The formatter instead splits that run of spaces into its own adjacent literal, and the concatenated value stays byte-for-byte the same. The same holds for the XML built-in catalogue in the fixture constructor, where a long literal is split mid-element, between `station name='p2' ` and `url='https://p.example/2'`. The trailing space stays on the first piece, so the document is unchanged.

There are a few edge cases to watch. One lambda passed to `expectRefused` gets its body broken across lines. That is purely layout, and the capture and the expected refusal messages stay as they are. The `QTest::newRow` rows in the move data function get reflowed with the stream operators leading each continuation, but the row names, stations, targets and expected layouts stay identical. In the filter data table, the formatter puts each expected value on its own line. In the loading test, the value-initialised `struct stat st {}` ends up with its braces split across two lines. That looks odd, but it is still an empty initialiser, so the struct is still zeroed before `::stat` fills it. One trailing comment after a `QVERIFY` gets realigned by a single column.

Beyond the store test, the same pass covers the sibling test files that share these helpers: the filter/list-model test, the loading and legacy-merge test, and the catalogue fixture source. Their include order, the duplicated `st` helper, long `append` and constructor calls, and the multi-line fixture literals all get the same treatment. Any other test or source file the formatter touches probably wants the same pass, but that still needs a look.

The check that matters is that the whole test suite behaves exactly as before. Every case should still pass with the same data rows and the same expected log texts, such as "Added station: Radio  Eén to category: Jazz" with its double space intact, and "Moving station %1 to category %2". The fixture catalogues should be written to disk with the same bytes. A clean run of the formatter in check mode over these files should then report nothing to change.